The bridge's help text assumes Linux even when the program runs on Windows. The --config option points readers to an example configuration under /usr/share/doc/dimra/examples, and Windows has no such path. The closing note says that SIGTERM or Ctrl+C makes the bridge publish offline, flush what is waiting for the lines and exit. On Windows, the bridge runs in a console or as a service. There, the help should point to the example file that setup installs beside the program. It should also say what stops the bridge there: Ctrl+C, closing the console, or stopping the service.

Right now bridgeCommandLine() hard-codes two Unix facts into translatable strings. The first is the path /usr/share/doc/dimra/examples/mqtt.conf, inside the description of the -c/--config FILE option. The second is "SIGTERM or Ctrl+C", inside the epilog. The epilog already takes kMaxIdLength through %1. The project is being brought to Windows: the config code now splits its platform parts, and a Windows example config is tested with a COM3 port. So the help is one of the last places that still only makes sense on Linux.

I'll put each varying piece in a small helper inside the anonymous namespace, chosen with Q_OS_WIN. One helper gives the example config path and the other gives the text about what stops the bridge. The sentences around them stay single strings with a placeholder. On Windows, the example path is built from QCoreApplication::applicationDirPath() plus "mqtt-example.conf", because setup puts the example beside the program. I pass it through QDir::toNativeSeparators so it shows backslashes, which needs the QDir include. applicationDirPath() needs a QCoreApplication to exist. I should check that the help is only built after the application object is constructed. I'm fairly sure it is, since tr already depends on that.

I prefer helpers with .arg() over two complete #ifdef copies of each sentence. That way translators get one source string per sentence, and only the platform phrase differs. The stop text is translatable itself, so it goes through BridgeCommandLine::tr as well. In the epilog the stop text becomes %2 after %1 for the id length. Chaining .arg(kMaxIdLength).arg(stopsText()) is safe here: the number fills %1 first, so any "%" inside the translated stop text cannot be picked up as a placeholder. The Unix output should read exactly as it does today, apart from the reflowed source lines.

A test should check the help on both platforms. On Unix it should still name the /usr/share path and "SIGTERM or Ctrl+C". On Windows it should name the example file in the program's directory with native separators, and mention the console and the service. I also need to make sure the installer really places mqtt-example.conf beside the executable. The file name in the help has to match what setup installs.